When a disk is claimed for a format run, its reported size is compared byte for byte with the size the scan found. The scan counts only whole sectors, so a backend that reports a size with a tail shorter than one sector, such as an image file of arbitrary length, is refused as "size changed" although nothing changed. The size check should compare whole sectors only. A tail under one sector must pass, and a real change of one or more sectors must still be refused.

Today DiskLease keeps m_scannedBytes and compares it directly with m_takeover->ClaimedSize(). It does this in two places: in Take(), which refuses with a SizeChanged cause, and in SizeHeld(), which is checked during the run. The scanned figure comes from CapacityBytes(chosen.IdentifyData), which is a whole-sector count, so any claimed size that is not a sector multiple can never match. The lease does not know the sector size, so the caller in RunFormatAttempt has to pass chosen.IdentifyData.SectorSize into the constructor.

I would round the claimed size down to a sector multiple in one private helper, ClaimedSize(), and use it from both Take() and SizeHeld(). That way the two checks cannot drift apart. Rounding down matches the point that a run writes only whole sectors, so a partial tail is never touched. Rounding the scanned size up, or allowing a tolerance of less than a sector, would be fuzzier and would hide the sector arithmetic. The new parameter defaults to 1 in the header, so other callers keep exact byte comparison. A non-positive sector size is clamped to 1 to avoid a modulo by zero. A nullopt from the backend still means "cannot tell" and still passes.

A test should set the claimed size to 131,072 sectors of 512 bytes plus 511 bytes and expect the lock to succeed. It should then set 131,073 sectors and expect a refusal, with a log line that shows both byte counts grouped.